In the sale order window, choosing a sale in the day's list should make that sale the open one with its customer and totals. When no row is chosen, no sale should be open and the customer should show the placeholder. The window moving the list's cell itself must not count as the user choosing a sale. The customer edit dialog should open from the order screen. Handing an empty payment factory should restore the real receipt window.

Today `SelectSale(int row)` takes only a row, and nothing tells a user's pick apart from the window repositioning the list's cell, for example after a reload. That probably re-enters selection while the list is being rebuilt. I'll give it `(int col, int row)` so it matches the list's cell-change notification directly, and document that no row means no open sale and the placeholder customer. A `m_selecting` flag marks when the window moves the cell itself, so the handler can return early rather than reloading mid-update. Copying the list's totals and the order's total into the panels becomes two small helpers, `copyListTotals` and `copyOrderTotal`, instead of being repeated at each call site.

For the customer dialog, the new `RegisteredSearchKind` lets the window get the customer kind's edit dialog without depending on its subsystem. I'll own it in a `std::unique_ptr<RecordDialog>` so it lives while open and dies with the window. That needs only a forward declaration in the header. `setPaymentFactory` should treat an empty factory as "restore fSReceipt", and its comment now says so.

Tests should pin down four things. Picking a row opens that sale. No row yields the placeholder customer. A window-driven cell move does not trigger a reload. An empty factory restores the real receipt at the next load.